A command-line check of a test should end with one line naming the test and how many questions and figures it has. Counting figures must not decode pictures just to see if they exist. The question-count limits must stay identical between reading test files and importing question banks.

Today `Reader::read` and the bank importer's `finish` each work out the allowed question count on their own. Both use 2 or 3 as the least, depending on whether question 1 is asked again, and `kFigureSlots - 2` or `- 1` as the most for a run. Only the copy in `Reader::read` carries a comment, and nothing keeps them in step. I put one constexpr function beside `KOVRA_Danni`, since `kFigureSlots` belongs to it. It returns a small two-field struct, so both callers can unpack it with a structured binding and keep their own `most` and draw logic unchanged. A test should pin both cases: {2, kFigureSlots-2} when asked again and {3, kFigureSlots-1} otherwise.

For the figure count, I only have `setPicture1File`, which holds undecoded bytes, and the decoded picture store. Reading the picture just to test it would decode it. So I add a const query that is true when either the pending file bytes or the decoded image are non-null. It uses `at()`, so an out-of-range slot throws. Tests should cover an empty slot (false), a slot given only file bytes (true, and still undecoded), and a slot filled by `copyPicture1`.